The Hall's decay comes out too long whenever SIZE or a short band shrinks its delay lines. The inner taps that thicken the late field stay at the positions they had on the full-size lines. Once a line is much shorter, its tap reads several passes back and replays the early tail without the loss those passes should have added. At Hall DECAY 0.33 s with lines at 0.17 of their size, 5.3 kHz decays 217 % too long. The inner taps should track the line lengths so every node decays within tolerance, and they should move without clicks or zipper noise.

Today `setSpace` places each line's inner tap once, as an integer `innerTapDelay[k]`. It truncates `kInnerTapFraction[k] * baseLen[k]`, and `baseLen` is the tuning's length at SIZE 100 %. `processSample` reads the lines at those fixed delays whenever `innerShare` is above zero, which only happens for the Hall. `updateLineLengths` can shrink `requestedLen` and `activeLen` a long way, through SIZE or a short band, but nothing moves the taps. A tap standing at 0.42 of the full length then lies well beyond the shortened line's own read. It picks up signal that should already have circulated one to four more times through the feedback and its loss. The early tail therefore decays slower than requested. With the lines at 0.17 of their size, every node except the mid band runs 80 % or more long. `lineReach` even has a special case that stretches the reach out to `innerTapDelay` to allow for this.

The fix is to keep each tap at its fraction of the line's current requested length. I'll add a small helper, `innerTapFor`, that rounds the fraction times the length to a whole sample, with a floor of 1. Each line then carries three positions: where its tap currently stands, the whole sample it heads for, and where it stood before a crossfade. `setSpace` sets all three from `baseLen`. `updateLineLengths` sets the target each time a line gets a new requested length. When `snapControls` is on the line has been cleared, so the current position jumps straight to the target. When the line starts a crossfade, the old position records where the tap was and the current one jumps to the new target, mirroring how `staleRead.copyLane` keeps the old line read.

I could recompute the tap every sample as a fraction of `activeLen`. That would make every read fractional during a length glide and couple the tap to the modulation path. Snapping the integer tap to each new length is worse, because it would click. I'd rather copy what the allpasses already do. At rest the tap reads a whole sample. After the target moves, `innerCurrent` glides toward it by at most 0.02 samples per sample using cubic reads. When the line crossfades, the tap crossfades too, from its old spot with cubic reads, weighted by the same smoothstep weight `readLines` computes. So `readLines` stores that weight per line, and the tap reading moves into a new `readInnerTaps`. `chooseReadMode` sets `innerIntegerReads` only when every current tap equals its target, so the common path keeps plain integer reads.

The bounds helpers need matching changes. The tap is now at most about 0.61 of the requested length and so sits inside the line, which means `lineReach` no longer has to extend for it. `lineNearestRead` still has to account for the tap when `innerShare` is positive. It should take the minimum of the current and target positions, and of the old position while `xfade[k] < 1`. Otherwise the update horizon could overlap a read that a glide or fade is still making.

There are a few edge cases. Very short lines hit the floor of 1 sample. I'm switching from truncation to rounding, so at 100 % SIZE a tap may sit one sample later than before. That is harmless, but setSpace and updateLineLengths must both use the same helper so an unchanged length doesn't register as a move. A tap that is still gliding when a crossfade starts jumps to its target, and the fade weight covers that jump. The comment above `kInnerTapFraction` and the header comment on the taps both need rewriting, since they still say "at SIZE 100 %" and "fixed points".

For testing, the node-accuracy test that requires every node to decay within five percent of its request should gain a Hall case where a short band shrinks the lines. I'll use 192 kHz, SIZE 84 % and a short 0.66 s, which previously ran +20 % at 693 Hz and +22 % at 19 kHz. The existing Hall and Chamber cases should keep passing, which confirms that moving taps don't disturb the full-size tuning.